The main window class still owns all of the timer wiring. It connects each of Timer1 to Timer5 to its handler. It also runs the connection-scanning pass and works out when the blinking row's Timer2 should wait while the window is hidden. The timers class only creates bare QTimers and asks the window for everything else. That splits one concern across two classes and bloats the window. The timers should own their whole behaviour: each one brings its own handler, resyncs itself and wakes on the remote-access watch. The window should only say what to do after an event.

Today MinuteriesTForm1 takes a QObject parent and only creates the five QTimers with their object names. TForm1::construire_minuteries then connects each timeout. Timer1 and Timer3 run the core handler and then apres_evenement. Timer2 calls commandes_->Timer2Timer, resyncs the timers and refreshes only the display. Timer4 runs Compteur::Timer4Timer and resyncs. Timer5 calls TForm1::scrutation(false). That method asks minuteries_->scruter whether a pass happened, then checks the public empreinte against the counter. It either calls apres_evenement or asks the timers to regler_scrutation. suivre_detection takes a reveil callback that the window supplies. synchroniser takes the counter and a Timer2_en_attente flag that the window computes. So the timers class exposes internals (scruter, regler_scrutation, empreinte) only because its logic lives elsewhere.

I want the constructor to take the QWidget window, the Compteur, CommandesFenetre and a small struct of callbacks. The struct holds apres_evenement and rafraichir_afficheur, the two window-side actions the handlers finish with. Each timer is created and connected in one place through a helper lambda that takes its handler. The handler bodies stay the same, with compteur_ and rappels_ replacing the window members. The socket notifier's activated signal calls scrutation(true) directly, so suivre_detection drops its callback argument. scrutation moves in as a public method, and scruter, regler_scrutation and the renamed empreinte_ become private.

I could instead keep the window doing the connecting and only move scrutation across. But Timer2 would still need the window to compute its waiting flag, and the handler list would stay far from the timers it drives. Passing the callbacks as plain std::function values also avoids giving the timers a full TForm1 reference. Each direction then depends only on what it needs.

The Timer2 wait condition has to move with synchroniser. It was a boolean the window passed in. I'll compute it as compteur_.effet_Timer2() == EffetTimer2::rangee_clignotante && fenetre_.isHidden(), which is why the parameter is a QWidget now and not a QObject. I need to confirm this matches what the old synchroniser_minuteries computed before deleting that method. Visibility handling seems to move into a separate VisibiliteTForm1 at the same time, so appliquer_visibilite also goes away. The Timer2 lambda captures commandes by pointer, which is fine because the window owns both objects. In the header, minuteries_ is declared after visibilite_, icone_ and boites_, so it is destroyed before them. Compteur and the commands object must outlive it. That matches the existing comment about teardown order, but the commandes_ member position still needs checking.

Other changes: TForm1 loses construire_minuteries, scrutation, synchroniser_minuteries and the Timer2Timer declaration. The rappels given to construire and apres_evenement now call minuteries_->synchroniser() with no arguments. The minuteries constructor is called with the new rappels after commandes_ exists. Any caller of suivre_detection with a reveil callback must drop that argument. The header forward-declares CommandesFenetre and QWidget instead of QObject.

A test should pin these points. Nothing fires before lancer(). Each timeout reaches the right core handler and then the right callback: apres_evenement for Timer1 and Timer3, rafraichir_afficheur for Timer2, none for Timer4. A scan pass with an unchanged fingerprint calls neither callback. A changed fingerprint calls apres_evenement exactly once. The blinking Timer2 is held while the window is hidden and resumes when it is shown. A re-entrant scan does nothing.